When a window or box closes and the program hands activation on to another window, some window managers make their own choice a moment later and leave no window active. The user is then left with nothing focused and has to click a window before the keyboard works again. After a window goes from the screen, the window the program chose should stay active.

In this file, `moveFrom` finds the next shown window in the F6 run from `from` and calls `runtime::activate` on it. The queued handler that runs after a window goes from the screen uses `moveFrom(w, true)` when nothing else asked for activation and no modal widget is active. That request is made only once. A window manager that picks its own window after the one that closed can then leave focus on no window, and our choice is lost. The runtime now has `activateAfterLeaving`. For a short while it makes the request again whenever focus goes to no window, unless the program has asked for another window in the meantime.

I'll give `moveFrom` a defaulted `left` flag. The leaving path can then use the new call, and the ordinary F6 and Shift+F6 moves keep plain `activate`. The box owner path elsewhere switches the same way. I'm not putting the retry into `activate` itself, because then every normal activation would fight the window manager. A test should check that focus lands back on the chosen window if it briefly goes to none after a close. It should also check that a different activation request made afterwards wins, and that plain F6 moves make only one request.